Frame dimensions (animation frames, icon sizes, document pages) are identified by platform-style GUID values. Only three fixed kinds exist, yet every caller carries a UUID and includes QUuid. Frame dimensions should be a closed, typed set, compared by value.

Today the imaging header defines three inline QUuid constants, kFrameDimensionTime, kFrameDimensionResolution and kFrameDimensionPage. Photo's FrameDimensions, FrameCount and SelectActiveFrame all trade in QUuid. This dialog header includes QUuid only because it keeps a std::vector<QUuid> m_frameDimensions next to m_frameCounts. The GUID strings mean nothing to us, since no code here hands them to a platform API. Nothing stops an arbitrary UUID from being passed in. Replacing them with a scoped enum, FrameKind with Time, Resolution and Page, gives type checking and cheap by-value comparison.

For this header, I forward-declare the enum in the imaging namespace next to LibrarySession and Photo. Then I can drop the QUuid include and retype the member. A forward declaration of an enum class is enough to hold it in a vector member, so I don't need the full imaging header here. Other code has to change too: the Photo interface, every Photo subclass, FrameDimensionName, the converter's DimensionFor, the fuzzer and the paged-TIFF check. The dialog's .cpp probably needs a look. Tests should pin down that each photo kind reports the right FrameKind and its frame count.